When a device reports firmware newer than the update image, the downgrade policy (skip or inquiry) is applied whatever state the device is in. A device left mid-update ("Broken" with saved progress) should simply be resumed. A busy or unreachable device should end with its own result rather than be asked about or skipped. Only idle devices should be subject to the downgrade question.

Today UpdateOneDevice decides on a downgrade with CVersionDecision::IsDeviceNewer(imageVersion, version) alone. When it is true, it clears the phase and calls ResolveDowngrade. So a device with an interrupted update that happens to report Ver.4.00TC is skipped or causes a question, when it should be resumed. Likewise a printing or unreachable device gets the question instead of its busy (-5) or unreachable (-3) result. My fix is to pass the device status into the check as IsDowngrade(status, imageVersion, version), so the version rule sits in one place and only applies when the status is idle. I would rather do that than scatter status checks around the call site. I still need to confirm that the status variable in scope there is the one already read for the resume and busy paths, and that SelfUpdating is not treated as idle.

For tests, the controller test runs both the skip and inquiry policies against a broken-7, a self-updating, a printing and an unreachable device, all on newer firmware. It checks that nobody is asked (-15 or -16 never appear), checks each device's final progress, and checks that broken-7 resumes at 50. In the end-to-end resume table I add a progress-7 case reporting Ver.4.00TC. It should restart at ChangeMode:ReChangeMode and reach 100, and the other cases keep Ver.3.00TC as their default.